Saving a record writes a fixed "<name>.part" file beside the target and then renames it into place. If a symbolic link stands at the path, the save replaces the link with a plain file. The fixed name can also clash with something already in the folder. A read-only record still gets overwritten. Saves should follow links to the real file, use a temporary name nothing else can have, refuse read-only records, and leave no stray files behind when they fail.

Today OnSaveDocument writes to path + ".part" and then renames that over path. Renaming onto a symlink replaces the link with a plain file, so the link is lost. The fixed ".part" name is also predictable. The SGF test in this file makes the save fail by putting a folder at that name. Once the temporary name is unique and created exclusively, that trick no longer forces a failure. So the test needs another way to fail: a FileSizeLimit scope, where every write beyond a few bytes fails. Then I check that the old bytes survive, that kCannotSave is shown, and that the document stays modified.

The save should work in three steps. First, resolve the link chain to its final target with ResolveSaveTarget, which fails on a loop of links. Second, refuse the save if IsReadOnlyRecord says the target is read-only. Third, create the temporary file beside the target with CreateSaveTemporary, using the target's permissions. The cleanup on failure and on bad_alloc then has to guard against an empty partPath. The test also pins down that only the target is left in the folder afterwards, so the failed temporary file really is removed.